The zip-progress calculation is a nested conditional that is hard to read and check, and the staging code keeps a path-existence helper and a public folder-name helper that callers need not use. Please tidy both, keeping unfinished jobs from ever reporting complete.

Right now progress comes from one chained conditional. When done equals total it yields 1.0. When total is zero it yields 0.0. Otherwise it yields done over total, capped at std::nextafter(1.0f, 0.0f). I want the plain ratio first, with zero for an empty total, and then a separate cap that applies only while done differs from total. That keeps the rounding comment next to the one line it explains. When done equals a nonzero total, the ratio is exactly 1.0, so the finished case needs no branch of its own. One edge does change: with done and total both zero, the chained form gives 1.0 and the new form gives 0.0. I should check that nothing expects a full bar for an empty job, and a test should pin down the 0/0 case, the done == total case and a large total one short of done.

Alongside this, StagingArea::exists goes away. The test checks for the leftover folder with QFileInfo::exists, and the QFile include it needed elsewhere is dropped. folderName moves to private because only the class uses it, though I still need to look for other callers.